The NER model file can carry only a single tagging stage: one weight table and one set of start, end and transition scores. We want to ship models that add an optional second stage with its own weights, hash size, weight scale and transition scores. The file must round-trip that stage, and the loader must validate it as strictly as the first stage. Existing files must keep loading unchanged. Today the reader accepts exactly one format version. A newer file would be refused outright, and an older one would be refused as soon as the version number is bumped.

Right now serialization writes a fixed list of five sections: parameters, weights, gazetteer, description and clusters. They and their ids are held in two fixed arrays with a hard count of 5. The loader keeps a six-slot array indexed by section id and ignores ids outside 1..5. It rejects any file whose version is not exactly kFormatVersion. The transition block is written and read inline in both places, and the loader checks finiteness with a loop that fails with separate start/end and transition messages. Nothing in the format can hold a second weight table.

I'll add two new section ids, 6 for the stage parameters and 7 for the stage weights, rather than widening the existing parameter section. The first-stage layout then stays byte-for-byte identical, so an old file stays valid and a one-stage model keeps the same section set. The stage parameter section holds the hash bits, the label count, the row stride and the weight scale in 16 bytes, followed by the same transition block. Storing the label count and stride lets the loader refuse a stage built for a different layout. Because the transition block now appears twice, I'm pulling its writing, reading and finiteness check into helpers. The first stage's finiteness failure then collapses into one message: "invalid start, end or transition score".

On the writing side, the section and id lists become vectors, and the count comes from their size. I validate the stage before writing it: its hash_bits must be at least 8 and no more than the first stage's, and its weight count must equal 2^hash_bits times kRowStride. Otherwise I throw invalid_argument with a message naming both values. The cap at the first stage's bits is my choice; it seems reasonable for a refinement stage and keeps memory bounded.

On the reading side, the version check becomes a range from kOldestFormatVersion to kFormatVersion. The section array grows to eight slots, and ids up to 7 are recorded. A stage counts as present if either section 6 or section 7 has a non-null view. That way a file with only one of the two still fails on the size checks instead of being read silently as one-stage. A version 2 file that carries a stage is refused explicitly. For the stage itself I check the parameter size, the hash-bit range, the label count and stride, and that the scale and transitions are finite. The weight section must have exactly the expected byte count, and then I point stage2_weights_ into the mapped bytes.

Other parts have to follow. The header needs the new members, the accessors the tagger uses (has_second_stage, second_stage_hash_bits, second_stage_weight_scale, second_stage_transitions, second_stage_row), the Stage struct with its optional second_stage on ModelParameters, and the version constants bumped to 3 with an oldest of 2. Probably the writer stamps kFormatVersion (3) on every file; I should confirm that, since the tests patch the version byte.

The tests should pin down four things. First, a model with a stage round-trips its hash bits, scale, a chosen transition and a weight row, and the first stage is left intact. Second, a plain file with its version byte set to 2 still loads, with no stage. Third, a version 2 file that has a stage is refused with the "version 2 file cannot have a second stage" message. Fourth, version 4 is refused. Since the version sits outside the checksum, patching byte 8 is enough.